The preview command flattens transparency onto black in its own code, and the picture loaders for PNG and TGA each do the same sum again, as do two spots that turn opaque bitmaps back into pixels with alpha. The two preview paths, a single container and a kind or screen, also each repeat the "already exists" check and the save-and-report steps. These copies can drift apart, and a preview could then show a texture differently from how the loader reads it. I want one definition of each conversion, used everywhere, with the preview output and messages left as they are.

Today `PreviewTexture` reads a container, gets a `BgraPicture` from `ShownByClient`, and either writes it as PNG with alpha or flattens it itself. For each pixel it computes `(p[c] * p[3] + 127) / 255` into a 24-bit `DibBitmap` and hands that to `SavePreview`. The PNG decoder and the TGA path in the picture loader run the same loop, and the PNG decoder's comment already states the rule: composite onto black in stored sRGB values, not linear light. The reverse step, from an opaque `DibBitmap` to BGRA with alpha 255, is also written twice: once as `Opaque` beside `ShownByClient` and once at the end of `DecodePictureWithAlpha`. So the rule that a preview matches what the loader gives is only true because the copies happen to agree.

I plan to declare `CompositedOntoBlack` and `OpaquePicture` next to `BgraPicture`, which means that header has to include the `Dib` header, and then have every caller use them. `DecodePng` becomes a single call on `DecodePngBgra`. `OpaqueTga` goes away in favour of `CompositedOntoBlack(DecodeTga(...))`. `ShownByClient` and `DecodePictureWithAlpha` switch to `OpaquePicture`. In the preview file, the non-PNG branch becomes `SavePreview(CompositedOntoBlack(shown), ...)`. The rounding has to stay exactly `+127` then divide by 255 per channel, with blue, green and red kept in BGR order, or the PNG and TGA loaders would change their output.

Within this file, `PreviewTexture` and `PreviewCommand` each check `fs::symlink_status` against `--force` and print the same "already exists; --force replaces it" message. Each then wraps the save in a try block, prints the output path, and returns `kExitOk`. I am pulling out `InTheWay` for the check and `SaveAndReport`, which takes the write as a `std::function`, so each path only supplies how it writes. The catch for `PictureError` during a save, which printed the output path before the message, should move into `SaveAndReport` along with the `FileError` one, so neither path loses it. I prefer a callback to a shared save that takes a bitmap because the PNG branch writes BGRA bytes directly and never builds a `DibBitmap`.

Because of this, decoding in `PreviewTexture` no longer sits inside the save's try block. Today it wraps `std::invalid_argument` and `PictureError` in a `FileError` naming the container and lets the outer catch print it. I will print those directly, and also catch a plain `FileError` from `ReadWholeFile`. The messages still come out as "qvn: " plus the container's `FileError` text, so the user sees the same thing.

On edge cases, the existence check still runs before any decoding, so a refused overwrite never reads the container. A decode failure returns before anything is written. The lambda captures `shown` and `picture` by reference, and it runs within `SaveAndReport` while both are still alive. `--size` is still rejected for a single file before anything else runs.

Tests should pin down several things. A half-transparent pixel must give the same bytes whether it is read through the PNG loader, the TGA loader, or a texture previewed to a non-PNG format. A PNG preview must keep its alpha, and an OZB or OZJ preview must come out fully opaque. An existing output without `--force` must fail with the message and stay untouched. A broken container must give a message naming the container. Both commands must print the output path on success.